When an actor starts while another actor holds the link name, startup stalls too long before it gives up and runs without the link. That wait should be shorter. The refused-connection warning on stderr should also read as coming from kobalactor's actor link, matching the tool's other message prefixes.

Right now a start that finds another actor taking the name waits kLockWaitMs, which is 300, before it gives up and runs without the link. The comment above it already says a skipped start retries at its next link tick. So a long wait gains little and only delays startup. I'm lowering it to 100. That keeps a short grace period for the common race, where the other actor finishes quickly, without holding the start back. I'm leaving the retry logic alone.

In LocalLink::Refused the message currently begins "kobalactor: link between actors:". I want the prefix to be "kobalactor (link between actors):" so the subsystem reads as a qualifier of the program name. The arguments stay the same: why, members_.size() and refusedCount_ with its plural suffix. The kRefusedSayEveryMs throttling stays the same too. Any test or log matcher that checks the old prefix probably needs updating, and I should search for it. A test should pin the new prefix, the singular and plural forms, and that starts give up waiting after about 100 ms.